We need to count how many database round trips an operation makes, so we can find chatty code paths. Today the count skips transaction control: beginning, committing and rolling back a transaction are never recorded, on either the SQLite or the ODBC backend. Each one reaches the server or engine, so each should be counted under a readable name.

In the SQLite connection, beginTransaction issues BEGIN IMMEDIATE only at the outermost level. That happens after clearing app locks, ending the read snapshot and calling beforeWrite. commit runs verifyDoubtfulPages and refuseWritesIfDamaged before exec("COMMIT"). rollback resets depth_ and then runs ROLLBACK only if sqlite3_get_autocommit says a transaction is still open. None of this goes through Connection::execute, which is where ordinary statements are now counted, so these calls escape the tally. I'll record each call as its T-SQL-style name, such as "BEGIN TRANSACTION", placed right before the exec. That way a commit refused because of damage is not counted.

ODBC gets matching calls, so both backends report the same names. One edge case is rollback: I record it before the autocommit check, so it counts even when SQLite has already ended the transaction. That mirrors ODBC, where the call is always made. A test should pin down a nested begin/commit, which should count exactly one begin and one commit. It should also check that a statement inside execute is counted once, only at the outermost level.